AllocBlocks reports the outcome as a bare int: count on success, otherwise the number of blocks obtained before the failure. Callers must compare integers to tell success from failure, and the partial count is useless because everything is already released. It should report success or out-of-memory the same way other platform calls report their results.

Today AllocBlocks threads an int* obtained through the recursive AllocRest, which increments it after each successful malloc. AllocBlocks returns count when every block succeeds and otherwise returns obtained. By the time the caller sees that number, AllocRest has already freed every obtained block, latest first, and set each written destination to nullptr. So the count only serves to tell success from failure, and it is ambiguous: AllocBlocks(0) returns 0, the same value a failure on the first block returns. Other parts of the project, such as CheckedFile, are moving to Status, so I'll return Status::Ok() or Status::Error(StatusKind::kNoMemory) and drop the counter from AllocRest completely.

The release logic stays as it is. Destinations after the failed one are still not touched, and count 0 is now plainly ok. The header comment needs rewording, and the header has to include the status header. Every caller that compared the int against count needs a look. The tests should check ok() when all blocks are obtained and for zero blocks. On a mid-list failure they should check kNoMemory, nullptr in the first and failed destinations, and the later destination unchanged.